When a grid's records are replaced, the user loses their place: the focus, the multi-row selection and the scroll position all reset. This happens when the underlying query is refreshed or closed and reopened. The user should come back to the same records, selected the same way and scrolled to the same spot. Otherwise every refresh throws away their work.

Today `dataReset` rebuilds the order and focuses the query's current record. The table view's selection bitmap (`m_selected`) and the first visible row are tied to the old records and are not restored. The place has to be captured before the records go and reapplied after. Only the view knows its selection and top row, so I add virtual `savePlace`/`restorePlace` to `CustomGridView`, with empty defaults. `CustomGridTableView` saves selected records by key and restores the resolved rows into `m_selected`. `GridTableView` layers the top row on top through its controller. Keys rather than row numbers let a selection survive reordering or inserted rows.

Edge cases: records with a null key are skipped, and out-of-range or duplicate rows are ignored on restore. Restore has to run after the focus is set, so the site's scroll-to-focus doesn't override the top row. I also add `chosenRows` for copying, which falls back to the focused row when nothing is selected. Tests should check that selection and top row survive a query reset, and that attaching a different query starts fresh.